When the server is at its connection limit and has to evict an idle connection to admit a new one, it should pick the one that has been waiting longest. Today a freshly accepted connection joins the waiting order only once its event loop starts running it. If connections land on different loops, a later-accepted one can be filed ahead of an earlier one, so eviction is not oldest-first.

Right now a connection enters `server_->waiting` only inside `ReadNext`, which sets `waiting_` and then, under `connMu`, appends `this` to the end of the list if it is neither `closed_` nor already `listed_`. `Admit` builds the connection and calls `Start()`, and reading probably begins later on whichever loop owns the socket. So the list reflects the order in which loops get around to the first read, not the order of acceptance. Two sockets accepted back to back can swap places, and the victim that `Admit` chooses and then `Evict()`s may be the newer one.

I'll move the locked append into its own method on `Connection` and call it from `Admit` right after construction and before `Start()`, while keeping the call in `ReadNext`. The `listed_` guard makes the second call a no-op on the first read, and it still lists the connection again on later keep-alive reads after it has been taken off the list. The `closed_` check stays, so a closed connection is never filed. Whatever code unlinks `place_` probably needs a look to confirm it copes with a connection that is listed but has not run yet. A test should accept connections across several loops at the limit and check that the earliest-accepted idle one is the one evicted.